The WindowPaint test "TheWindowIsBlackBeforeTheFirstFrame" fails on busy machines. It swaps a red frame into the host window, then reads the window's pixels from the screen once. The compositor may not have shown that frame yet, or another program's window may have passed over it. The check that the host first shows red should wait for the red to appear instead of reading the screen only once.

Right now the test clears the host to red and calls SDL_GL_SwapWindow once. It checks through readCorner that the back buffer holds red, then takes a single WindowPixelsOnScreen snapshot and asserts that its first pixel is 0xFF0000. The swap returns before the server has presented the frame, so on a loaded machine the snapshot can still hold the old contents. If another window passed over ours in the meantime, the red is gone and only a fresh present brings it back. Sleeping before the read would only make this less likely. It would not stop the overlap case.

The audio test helpers already have a polling WaitUntil. I want it in its own support header so that both the audio and the window tests can include it. Inside the wait, each attempt clears, swaps and reads again, and it keeps the last snapshot so the failure message can print the colour it actually saw, in hex. Once the loop ends, the test clears again and the readCorner check stays. The existing assertion that the snapshot is non-empty still applies, and it comes before the red check, so front() is not read from an empty vector.